There is no way to open a value's details dialog from the command line, so scripted or headless runs cannot show or capture it. A user wants a `--details` option that opens the details of the value picked last. With `--screenshot`, the details should appear in the saved picture.

The command-line parser here walks the arguments and sets fields on CommandLine for each option it knows. It rejects anything else that starts with "-" as an unknown option. The usage text lists the same options. So the parsing side needs one more branch that sets a boolean field, plus a help entry. The new text explains that the screenshot shows the details over the window. That wording matters because the dialog is a separate window: the program's run logic has to paint it onto the grabbed image itself. That, and failing in batch mode when no value was picked, happen elsewhere in Run. This file only passes the request along.

I keep --details as a bare switch that takes no argument. It means "the value picked last", which reuses the existing --pick semantics instead of adding a second way to name a value. Its branch has to come before the catch-all "-" check, or it would be reported as unknown. Tests should pin that --details together with --pick PATH=VALUE exits successfully. They should also check that a screenshot taken under xvfb shows varied content in its lower right, not the plain window background.